The capture back end still describes its settings with a record modelled on a file-capture API, with Hungarian-style field names such as dwRequestMicroSecPerFrame, fYield, vKeyAbort, fHasDlgVideoSource and wDeviceIndex. It also carries fields nothing here uses, like the drop percentage, the number of video buffers, the audio buffer size, the time limit and an "initialized" flag. This makes the V4L2 and test-camera code harder to read. I want the sequence-setup record and the driver-capability record to carry only what this program uses, under plain descriptive names. Behaviour must not change. The tests should read the new names.

Today V4L2Capture keeps its sequence setup in m_parms. connectDriver resets it, readFrameInterval fills dwRequestMicroSecPerFrame from the driver's timeperframe, and getSequenceSetup and setSequenceSetup copy it in and out. getDriverCaps builds a CaptureDriverCaps with wDeviceIndex, fCaptureInitialized, fHasDlgVideoSource and fHasDlgVideoFormat. CaptureController::ConnectDriver writes its fixed values into the record: 66667 µs per frame, yield, audio, Escape as the abort key, no mouse abort, no limit, no MCI. Then it hands the record back. The cruft is in the names and in the unused fields, not in the logic.

I am renaming the setup type to CaptureSettings, with fields microSecPerFrame, yield, captureAudio, abortKey, abortLeftMouse, abortRightMouse, limitEnabled and mciControl. The caps fields become deviceIndex, hasSourceDialog and hasFormatDialog, and fCaptureInitialized goes away. I considered a thin alias that keeps the old fields. I prefer a clean rename, because the record is only copied and never serialized, so no stored format depends on the old layout. Dropping the unused fields does change one test. The controller test that checked the untouched fields survive a round trip has nothing left to check there, so it becomes "writes the capture settings". The remaining fields must still round-trip unchanged through getSequenceSetup and setSequenceSetup. I also shorten the comment on setSequenceSetup, since the file-capture explanation no longer fits.

Every implementer and user has to follow. That means V4L2Capture and TestCamera, the recording backend used by the tests (driverParms and writtenParms become driverSettings and writtenSettings), the controller's HasSourceDialog and HasFormatDialog, and the backend interface header. These probably need checking for any other reader of the old names. While I'm in this file, I'm putting its includes in alphabetical order.

In this test file the assertions stay the same in substance. An unconnected backend still yields no format and no caps or setup. A connected YUY2 camera at the stated driver interval still reports 66666 µs per frame. An MJPEG-only camera still reports no format dialog. The capability matrix still checks that the device index is 3, and that the source and format dialog flags follow controls, inputs and convertible formats.